The frame interval is defined once in the frame clock, but CanvasWidget and ReadoutPanel each re-export it as their own kFrameIntervalMs alias and pull the frame clock header into their public headers just for that. There should be one name for the frame rate, used directly by everyone, including tests, so the classes stop suggesting they own separate intervals.

Today CanvasWidget exposes a kFrameIntervalMs that only forwards FrameClock::kFrameIntervalMs, and ReadoutPanel does the same. Each header includes ui/frame_clock.h for that alone. The toolpath view test uses CanvasWidget::kFrameIntervalMs for its wait after the first plot, its wait after the step loop, and its bound that repaints stay at or below elapsedMs / interval + 6. I am dropping both aliases and their header includes. ReadoutPanel's source file still needs FrameClock, probably for its flush timing, so it gets the include directly. While I'm in there I'm also tidying the unused <string> include, the unused label() accessor and CanvasWidget's indentation of access specifiers.

I could keep the aliases as deprecated forwarders, but that keeps the misleading idea of per-class intervals alive. Instead I point every user at FrameClock. In this test that means including ui/frame_clock.h and swapping the three uses to FrameClock::kFrameIntervalMs. The value is the same, so the test's meaning holds: repaints follow the frame rate, at most one per frame and never one per step. Other users of either alias, probably in other tests, still need checking so the build doesn't break.